Two things about the PostgreSQL store of Tests are not right yet. When another PC's import is storing rows at the same moment as a download, the counters can come out of order: a block can get `Counter` values below rows that another writer commits after it. `Counter` should grow in the order rows are committed, whichever PC or program writes them. Also, if the server ends the connection while a view is being read (a report printing, `vrd-stat list`), the call must fail with a database read error rather than hand rows over twice.

The store already reopens a connection the server has ended on the next call; the existing test of that checks it for writes. Reads are less clear. If `ForEachRow` meets a lost connection halfway through a view and quietly runs the view again on a new connection, the caller's callback sees the first part of the rows a second time. A printed report would then repeat records. I still need to look at how `ForEachRow` handles a failed fetch. What I want is plain: once any row has been handed over, a lost connection ends the call with `false` and an error that starts with "Ошибка чтения базы данных: ". The next call then opens a new connection as usual.

For counters, the store probably works out the next `Counter` from what it can see in Tests at insert time. Rows another transaction has inserted but not yet committed are invisible to it, so two writers can hand out overlapping or out-of-order numbers. A sequence would not fix this, because it gives numbers in the order they are taken, not the order they are committed. Locking the whole table would also stall readers. A transaction-scoped advisory lock on one agreed number serialises writers only. Any other program that writes Tests can take the same lock, and that is why the number has to be a fixed, documented value. The store must take `pg_advisory_xact_lock` with that number before it computes counters, and it must release the lock only when the transaction ends.

The first test imitates the other writer on a side connection. That connection opens a transaction, takes the lock, and inserts a row with `Counter` 5000 without committing. A thread then stores a three-row block through a fresh store. The main thread polls `pg_locks` for an ungranted lock, up to 1000 times with 10 ms sleeps, and stops early if the thread has already finished. It then commits and joins the thread. `waited` shows that the block really blocked. If it went by without waiting, the test says so directly instead of passing by luck. The expected counters are 5000 for the foreign row and then 5001, 5002 and 5003 for the block. I call `removeDatabase` only after the side connection's scope has ended.

The second test needs the server to still be sending rows when the backend dies. Otherwise the client may already hold the whole result and never notice the loss. So it inserts 20000 wide rows with Cyrillic text, some 18 MB, which is more than both ends' socket buffers hold. It reads the backend pid from the store's own `Database()`. In the callback for the first row, it calls `pg_terminate_backend(pid, 10000)` from the other server connection, which waits until the backend is gone. It then counts how often each `SerialNo` arrives.

The checks are that the termination happened and that the call returned false with the read-error prefix. No record number may appear more than once; the message gives the count and one example. Afterwards `AllRows` must return all 20000 rows, which shows the next call recovers on a new connection. I don't assert how many rows arrived before the failure, because that depends on buffering. I only print it if `ok` is unexpectedly true.

I also need `<atomic>` and `<chrono>` for the done flag and the sleeps. Both tests run as `PgStore` parameterised cases, so they cover each server setup the fixture provides.